The dictation end-to-end test can finish while the dictation is still running, before it has gone back to idle after showing its result. Teardown then races with work still in progress, which makes the test flaky. The test should wait until the dictation has fully ended.

The test drives a dictation through the view model and checks the model host's requests, making sure none of their paths contain "ggml". It then branches on whether the state is an error and compares the error description with "Transcription failed: No speech detected". Both the error branch and the success branch can return while the flow, which goes back to idle after the result is shown, is still running. The `stop` future is what tells me the dictation has finished, but the test never waits for it. So the temporary directory, the network manager and the view model can be destroyed underneath live work.

I could add an explicit wait at the end of each branch. A `qScopeGuard` placed before the branch covers every exit path at once: early returns, both outcomes, and any later edits. Inside the guard I use `QTRY_VERIFY_WITH_TIMEOUT(stop.isReady(), 10000)`, which keeps the event loop spinning while it waits. I need the `QScopeGuard` include. One caveat is that a failed QTRY inside a guard that runs during unwinding probably only records the failure and returns from the lambda. That is acceptable here.